Asking the bootstrap for zero replicates crashes it with an integer division by zero instead of returning. Zero replicates can come from the options, so it is a legitimate input. The wanted behaviour is an empty result marked complete, with progress still reported as fully advanced so that callers and progress displays end cleanly. The per-thread sums objects should also be correct whatever the replicate width is, because their shape is now worked back out of sizes that divide by zero when the width is zero.

TSums keeps only FCellStride, FWidth, the flat FAcc vector and FWholeCount. Its cell and column counts are never stored, so code that needs them recovers them by division. MakeRuns computes the number of keys as FAcc.size() / FWidth. The spare-sums factory rebuilds a TSums from FTotal using FAcc.size() / FCellStride for the cells and FCellStride / FWidth - 1 for the columns. When the width is zero, FCellStride is (columns + 1) * 0, which is zero, and every one of these divisions is by zero. That is undefined behaviour and in practice a crash.

I will store FCells and FColumns in TSums when it is built. MakeRuns then takes its key count as FCells * sums, where sums is FColumns + 1. That equals the old quotient for any nonzero width and does not depend on the width at all. The factory passes FTotal.FCells and FTotal.FColumns straight through. I could have guarded each division instead, but the sizes are already known at construction. Keeping them removes the round trip and the chance of another width-dependent division being added later.

On its own that only removes the crash; the bootstrap would still start threads and tile records for no replicates. So Bootstrap returns early when groups == 0, probably the replicate count behind the width. It sets result.FComplete and advances progress by chunks, so SetTotal and Advance still balance. This runs before PoissonTable() and before any threads, and chunks may itself be zero, which Advance should tolerate; that needs a look. A test should run Bootstrap with zero replicates, with and without a progress sink, and check that it returns a complete, empty result without crashing. Another test should check that a normal run with several replicates and columns gives the same sums as before.